The test helper for built data files looks for them in a VetraInput subfolder and only honours VETRA_DATA_DIR. A build without the data, a sanitizer build for example, should be able to test the system data files another build produced. The folder that env var names should hold the files directly.

Today BuiltDataDir returns VETRA_DATA_DIR when it is set and non-empty. Otherwise it falls back to VETRA_BUILT_DATA_DIR when that is compiled in. ReadBuiltDataFile then opens dir + "/VetraInput/" + name. That fixes a layout the system files probably don't share. The env var name also doesn't say these are the system data files. I want an override that points straight at the directory holding qzim_tra.bin and qzim_annex.bin. Then a build that skipped the data step can borrow another build's output. So I'll rename the env var to VETRA_SYSTEM_DATA_DIR and drop the VetraInput segment. I'll rename the reader to ReadBuiltSystemFile and move the directory helper into an anonymous namespace, because nothing outside needs it.

The compiled-in VETRA_BUILT_DATA_DIR fallback now gets the same path change. Whether that directory holds the files directly still needs a check. An empty dir, a missing file, or an empty file still returns false, so the tests skip. The header declaration and the callers in the trad-dict and stroke-annex tests need the new name. While I'm in the annex test, I'll pin tone-mark placement for 略, 觉, 贵 and 刘.